AppendFile and FolderHandles name their member functions in PascalCase (Create, Append, Sync, Forget, Get…), unlike other classes that use lowerCamelCase such as isOpen. Member functions should be renamed to lowerCamelCase so the codebase reads consistently. Every caller must keep working unchanged in behaviour.

Today AppendFile exposes Create, OpenExisting, Append, Sync and Close beside an isOpen accessor. FolderHandles has Forget, Get, ForgetUnder and Moved. Free functions like MarkJournal, ReadJournal and MoveEntry stay PascalCase. JournalWriter's own methods (Create, Flush, Write, End) are outside this rename, so only the calls it makes into file_ change. I rename the members and update the header comment, which mentions Append and Sync, as well as the journal writer, MarkJournal, MoveEntry and the journal test that opens a file and appends a cut-short line.

One trap: once AppendFile has a member named close, the unqualified close(fd_) calls in the destructor and in close() itself would resolve to the member, not the system call. Both calls need to be written as ::close. FolderHandles::forget still calls plain close(s.fd), and that is fine because the class has no member by that name. The behaviour should not change at all, so the existing journal and move tests should keep passing with the new names. I also still need to look for other callers that the compiler will flag.